The About window opens its web links through a process-wide shell hook. It reads the high-contrast setting through a global call. Because of this, tests cannot watch or stop link opening, or fake the contrast state. The About window should use the same system services the main window is given.

Right now frmAbout takes only the HINSTANCE. imgMSN_Click and lblPolvaneWeb_Click call a free OpenUrl, which finds its owner window through a static std::function that SetShellOwner set earlier. ColourStatic calls the global HighContrastOn. The rest of the program is moving to a Services bundle that WinMain builds and hands to frmMain, and Shell now takes the owner HWND explicitly. So frmAbout needs its own copy of Services, and it needs some way to get the owner when a link is clicked.

I won't pass a fixed HWND. The main window's handle can be null at construction and again after it is destroyed. Instead frmAbout stores a std::function<HWND()>, and frmMain passes [this]{ return Hwnd(); }. The callback must never create a window, and it may return null, so OpenUrl has to accept a null owner. frmMain's constructor and the .cpp change to match. A test should give frmAbout a fake Shell and check that clicking a link passes the callback's current handle and the right URL. A second test should fake high contrast and check that the banner uses COLOR_WINDOW instead of white.